The calculation report writes its section numbers ("1. Opseg i model proračuna" through "13. Upozorenja") and its figure captions ("Slika N.") as literal numbers inside each section writer. Any section that is optional, added or moved, such as the diagram that can follow the summary, means editing numbers by hand in several places, and they easily drift out of order. The report should number its sections and figures by the order in which they are actually written, so the headings always run in sequence. The headings' wording and their printed form ("12. Sažetak provjera") must stay as they are.

Each section writer opens with a call like Izlaz.Naslov(1, "9. Interakcija vlaka i posmika …"), with the chapter number typed into the string. Interaction is 9, welds 10, rigid plate 11, summary 12 and warnings 13, and the warnings heading appears twice, once per branch. Figures work the same way. The input-data section calls Izlaz.Slika(1, OpisSlike(1, 1)), so the figure number is passed explicitly and the caption is built from it. Nothing checks that these numbers match the real order of output.

That is fragile. The shared header already lists the writers in report order and labels them with the section numbers in comments, and it mentions a diagram written after 12 "when asked". An optional or reordered section probably means a heading number has to be fixed by hand. The numbers belong to the document's structure, not to each section's text, so whatever writes the document should count them.

I plan to wrap the plain output in a report-level output type, TIzlazIzvjestaja, that holds a chapter counter and a figure counter. Every writer takes that type instead of TIzlaz. A chapter heading becomes Izlaz.Poglavlje("Interakcija …"), and the wrapper prefixes the next number and emits the same level-1 heading as before. Figures become Izlaz.Skica(n), which numbers the figure and builds its caption, so OpisSlike leaves the shared header. I could instead compute the numbers in the top-level driver and pass each one in as a parameter, but that just moves the hard-coded sequence somewhere else and widens every signature. A counter that advances as headings are written stays right by construction. The title block in NapisiUvod keeps Naslov(0, …) and stays unnumbered, because it is not a chapter.

On edge cases, the warnings section is written only when there are warnings, in either the envelope branch or the single-combination branch. Both branches must call Poglavlje, and since only one runs, the chapter is counted once. When neither runs, nothing is counted and no gap appears. The wrapper also needs to be able to start at an arbitrary chapter count, so that a single writer can be exercised in isolation and still produce its usual number.

Every writer's signature changes, so the header declarations change with them, and its comment should say that section and figure numbers are counted by the output. The rest of the section writers in the other source file need the same treatment. That covers the input data, compression, force distribution, T-element, tension anchors, joint moment and shear, along with the shared helpers such as NapisiIskoristenost and NapisiKombinacije, which are called with the report output. The diagram writer and the top-level driver that builds the report probably need a look too, so that a single wrapper is created over the underlying output and threaded through in order.

The existing tests capture output through a TIzlaz. They should wrap it in a TIzlazIzvjestaja with a starting count, and expect exactly the old text. With a starting count of 11, the summary still prints "Naslov 1: 12. Sažetak provjera". With a starting count of 12, the warnings section with the maximum number of warnings still begins with "Naslov 1: 13. Upozorenja". That pins down both that numbering continues from the given count and that the visible headings are unchanged. A further test should write a full report and check that chapter and figure numbers run consecutively.